Dragging a pop-up by its own surface breaks under a window manager. One press and drag with the left button should move the window once, and the move should end when the button is released. Today, after the drag ends, the window can go on following the pointer with no button held until the next click. The self-managed fallback drag has a similar problem: if the button is released outside the window, the drag keeps going. Each press should start exactly one drag, and a drag should never outlive its button.

Today `mousemove` fires whenever the flags are exactly the left button, with neither Shift nor Ctrl. It calls `releaseCapture` and then sends itself a `wm_nclbuttondown`/`htcaption` message. My `event` override catches that message and calls `startCaptionDrag`, which asks the window handle for `startSystemMove`. The trouble is that Qt still delivers the mouse moves it had queued before the window manager took the mouse, and each of them still reports the left button held. Every one of them asks for a system move again. A second request starts a move whose button is already up, so the window manager keeps the window glued to the pointer until the next click.

The cause is that nothing ties a drag request to a press, so I need per-press state. I will add `m_pressed`. It is set in a new `mousePressEvent` override for a left-button press on the window's own surface, cleared on release, and consumed by the first `mousemove` that starts a drag. I considered filtering the stale moves by other means, such as comparing positions or timing, but a press token is simpler and matches what the user did. While I am at it, the message round-trip through `event` and the two message constants serve no purpose. `mousemove` can call `startCaptionDrag` directly, and the `event` override and the constants can go.

For the fallback case, where no window manager moves the window, `m_dragging` is only cleared in `mouseReleaseEvent`. A release that lands elsewhere therefore never reaches us. I will make `mouseMoveEvent` end the drag whenever a move arrives without the left button in `buttons()`. I also want the system-move request itself to be overridable. Splitting it into a protected virtual `startSystemMove` lets a test stand in for a window manager that accepts every request and counts them.

The test should drive a real pointer through the window system. It should press on a grip point clear of any control, then issue three moves, and expect exactly one system move. After a release and a further move, the count should still be one, and the pop-up's position should be unchanged, because the window manager does the moving. A second press-and-drag should bring the count to two.